The desktop accepts --wallpaper FILE but still shows the root window's published wallpaper. It should show the file's picture filled to the screen, keep it when another program publishes a new root wallpaper, and refuse to start if the file cannot be read.

Right now update_background always calls copy_published_wallpaper, and Host only holds the option as a bare wallpaper_file pointer that this code never reads. I'll read the file once in x11_main into an RgbPicture kept on Host, and return 1 if read_wallpaper_option fails, so a bad path stops startup instead of quietly falling back. In update_background, an empty picture keeps the old path. Otherwise I fill_picture to host.width and host.height and turn the result into a pixmap with picture_pixmap. Because the fill uses the root's current size, it probably follows RandR changes as long as update_background runs again after them. That needs a check. The early return when host.own.drawing is None stays.

The local into_mask helper goes away. Packing channels into a visual's masks probably belongs with the picture-to-pixmap code now, but I still need to confirm nothing else here calls it. In property_changed, a change to the root pixmap atoms must not mark the wallpaper pending while a picture is loaded, or the published one would replace it. Tests should pin three things: a loaded picture survives an xrootpmap_id change, a resize refills it, and an unreadable file exits with status 1.